Several test files guard a gtest assertion macro, such as ASSERT_NO_FATAL_FAILURE, ASSERT_TRUE or EXPECT_EQ, with a braceless `if`. gtest's assertion macros expand to `if`/`else` constructs, so a bare `if` around one risks dangling-else ambiguity and compiler warnings. Every such guarded assertion in the tests should be brace-enclosed, with no change in what any test checks.

In this file two spots guard an assertion with a braceless `if`. The save-QSO helper retypes the Remarks box only when `remarks` is non-empty. The QRZ pop-up test chooses "mnuInternetLookupUseDefaultBrowser" only when it isn't already checked. Both bodies are ASSERT_NO_FATAL_FAILURE, and gtest implements that, like its other ASSERT/EXPECT macros, as a switch/if-else construct. Compilers can flag an unbraced outer `if` around it as an ambiguous else, and a future `else` added by hand could bind to the macro's hidden `if`. I don't want to rely on the macros' internal guards.

The fix is purely syntactic: wrap each guarded body in braces. The conditions and calls stay identical. I considered restructuring into early returns, but braces keep intent and diff size minimal. The same pattern appears across many test files, including loops over menu marks, screen-width checks, and `QFile::exists` guards. I'll brace all of them together for consistency, and probably grep for any I missed. No new tests are needed. The existing suites should pass unchanged and build without the dangling-else warning.